When a layout is loaded from XML, only the normal-window and dialog descriptors can produce a real window object. Combo boxes, edits, texts, links, buttons, check boxes, radio buttons, pictures and format-draw controls still give back nothing when asked for their window, so screens built from XML lack their ordinary controls. These common control types should come out of their descriptors as working windows, just as normal windows and dialogs do, so that XML-defined screens can be built without hand-written creation code.

Today `XmlUIFactory::SetWindowClasses` gives a window class to only two prototypes: type 1 gets `XmlNormalWnd` and type 2 gets `XmlDialog`. A descriptor made by `CreateDescriptor` takes its window class over from its prototype, and `CreateWindowObject` returns null when there is none. So every other control type yields no window. The fix is to add a window class per common control (`XmlComboBox`, `XmlEdit`, `XmlText`, `XmlLink`, `XmlButton`, `XmlCheck`, `XmlRadio`, `XmlPicture`, `XmlFormatDraw`) and list them in that table under types 5, 6, 8, 9, 10, 11, 12, 14 and 20. Each class combines its existing Zel control with `XmlControlWnd`, the way `XmlPicture` builds on `CZelPicture`. Extending the existing table keeps the wiring in one place, rather than spreading it into each prototype.

This breaks an assumption in the test `WindowObjectsComeFromTheWindowClassTakenOverFromThePrototype`. It uses `CTRL_TYPE_BUTTON` as its example of a type with "no class yet" and expects null first. Once button maps to `XmlButton`, that first check fails. The test is not really about buttons, so I'll switch it to `CTRL_TYPE_GROUP`. Group keeps no window class in the new table, since no group window class is being added. If group ever gains one, the test will need another unmapped type again.

The test should still pin down four things: an unmapped type gives null; a window class set on the prototype is passed on to new descriptors and gives an object of that class; a class whose objects are not windows gives null without leaking; and a class that cannot be created gives null. The new mappings probably deserve a test of their own as well, checking that each listed type now yields a window of the expected class.